Several source files no longer match the project's formatter settings. Switch statements put a case label and its statements on one line, a few long lines run past the width limit, and comment columns and access-specifier indentation drift from file to file. As a result, running the formatter over the tree produces a large unrelated rewrite, and real changes get buried under whitespace noise. The whole tree should be brought to the formatter's output so that a formatting check comes back clean. Behaviour must not change: this is purely a layout cleanup.

In this editor file, several switch statements are written compactly, with each case label and its body on the same line. Examples include the type dispatch in displayText, the error-response handling in loadMissingSymbol, trySave and deleteSite, the key-action switch in keyPress, and the save prompt in leavePage. Some of these bodies are two statements on one line, such as "emit endProgram(); return;" or "host_.refreshCaption(); return Outcome::Pending;". The formatter, probably the project's clang-format settings, does not allow short case labels on a single line. It wants every body on its own indented lines, so the file differs from what the tool produces.

I could hand-tune only the lines that bother me, or loosen the formatter rule so the compact style passes. I'd rather do neither. Other switches in the project already need the multi-line form anyway, like the braced default in sqlVal. One consistent style that the tool enforces is easier to keep than a mix. So I reformat every affected file to the formatter's output.

Because this is layout only, the main risk is semantic drift, and I want to read the result with that in mind:
- The fall-through groupings must stay adjacent labels with a single body: Double with Float, and MoveNext with RunSearch.
- The "continue" under ErrorResponse::Retry sits inside a switch inside a retry loop. It still targets the loop, since continue does not apply to a switch.
- Two-statement cases must keep their order: refresh the caption or emit endProgram first, then return.
- The switch in trySave has no default, and it stays that way.
- In leavePage, the default still returns false, and Answer::No still calls discard() before returning true.

The same pass touches other files, and I should expect that rather than treat it as scope creep:
- The SQLite result-code mapping and the errno mapping get the same case-per-line treatment.
- Long lines are rewrapped: a stylesheet string, a regular expression, a test's execute call, and an exception message.
- A collation registration call that now fits within the width limit is joined onto one line.
- The symbol-name table's trailing comments realign to a common column.
- The table list's columns are realigned.
- A short symbolFileName body collapses onto one line.
- The private slots label in the test class gets the formatter's access-specifier indent.

None of these alter tokens beyond whitespace and line breaks.

For verification, nothing behavioural should need a new test. The existing suite, including the site-page tests, should pass unchanged, since every comparison and return value is identical. What is worth pinning down is the formatting itself: a formatter dry run over the sources should report no differences. I'd consider wiring that into the build checks, so that the compact case style doesn't creep back in.